Log rate limiting for management clients is easy to get around, and some counts of left-out lines are never reported. Each management connection gets a fresh log budget that is thrown away when it closes. A client that reconnects therefore starts with a full allowance, and whatever that connection had left out disappears without a summary line. Lines left out by the shared overflow budget, and counts still pending when the daemon stops, can also go unreported. A client should keep its budget across reconnects, the same way a VM does, and every count of left-out lines should reach the log.

Today there are two kinds of budget. VM budgets sit in a table keyed by VM name. Registry entries hold them through VmLogBudget and ReleaseVmLogBudget, and SweepVmBudgets frees a budget once no entry has held it for a minute, logging its dropped count as it goes. Management connections get a private budget from NewLogBudget, and DeleteLogBudget simply deletes it. Two problems follow. A client that closes and reopens its connection gets a fresh budget, so reconnecting resets the limit. Any lines that connection had left out are also lost with the delete, because nothing tells them.

The VM table already does what clients need: a peer that comes back keeps what it used. So I want one table for both kinds of peer instead of a second mechanism. VMs stay keyed by name, and clients are keyed "uid/N". A VM name can't take that form, so the two never collide. All of a uid's connections share one budget, and it lives on for a minute after the last of them closes. VmLogBudget and a new ClientLogBudget both go through one internal HoldLogBudget(key, label). The label is the text the summary line shows: the VM name, or "client uid N". The rename to kBudgetsMax, g_budgetsLock and Budgets() follows. Past the bound, both kinds of peer fall back to the overflow budget, so a client budget is never null either. Callers no longer need the allocation-failure case NewLogBudget had.

The reporting gap needs more than freeing at the right time. A budget's dropped count is only told by a later line from its peer, or when the sweep frees the budget. A client that goes quiet but keeps its connection open could sit on a count indefinitely. The overflow budget is never freed, so its count might never be told. I'm pulling the telling into TellLeftOut, which runs on every budget at each sweep, held or not, and on the overflow budget. Under the budget's own lock it takes the count, zeroes it and sets lastSummaryMs to now. That way the next per-line summary does not report the same lines again. It logs after dropping that lock. Sweep takes an `all` flag that skips the once-a-minute throttle. Even with `all`, it still erases only budgets unheld for a minute. SweepLogBudgets(all) exposes this publicly. The management server should call it as it runs, and with `all` as it stops, so nothing pending is lost at shutdown.

Lock order stays as before: the table lock, then a budget's lock. `holders` and `unheldMs` are guarded by the table lock. ReleaseLogBudget still ignores null and the overflow budget. Releasing the overflow budget would otherwise drive its holder count negative.

Other code has to follow. The connection code that called NewLogBudget and DeleteLogBudget needs the client's uid, probably from the socket's peer credentials. It should call ClientLogBudget on accept and ReleaseLogBudget on close. Registry code calling ReleaseVmLogBudget switches to ReleaseLogBudget. The header comments need rewording to say a budget goes after a minute unheld and that sweeps report left-out lines. The management server loop needs the SweepLogBudgets calls.

Tests should pin down a few things. Two connections with the same uid, and a reconnect within a minute, get the same budget. Different uids, and a VM whose name looks numeric, get distinct ones. A budget unheld for over a minute is freed at the next sweep and its count is logged once. SweepLogBudgets(true) reports pending counts for held budgets and for the overflow budget, and does not report them twice. Past kBudgetsMax, new keys get the overflow budget, and releasing it changes nothing.